Reading DXF files spends too much time finding where each line ends. Line splitting in DXFFileCls::ReadLine should be faster on typical short DXF lines. It must keep the same results: LF ends a line, and so does a CR on its own.

Right now ReadLine searches the buffered chunk twice for each line. First it runs memchr for '\n' across everything left in the buffer. Then it runs memchr for '\r' over the prefix before that LF. DXF lines are very short, mostly group codes and small values. So the first memchr may scan far past the line end when no LF is near, and the fixed call overhead of two searches dominates the actual work. I'd rather do one byte loop that stops at the first LF or CR.

A cheap `c <= '\r'` test filters out almost every byte before the exact comparisons, so the common path stays at two compares per byte. The result must match the old code. Both versions stop at the earliest LF or CR, and when neither is present n becomes left, which keeps the partial-line path unchanged. The byte is cast to unsigned char so high-bit bytes never satisfy `c <= '\r'`. Tests should cover LF, CRLF, a lone CR, a line with no terminator at the end of the buffer, and a line split across refills.